The `remove` lambda in GetGroupInstallTools spans three lines for what is a single call, which is out of step with the project's formatting style. It should sit on one line so that the file matches what the formatter produces and later diffs stay free of whitespace noise.

In GetGroupInstallTools, `remove` is a captureless lambda taking a name. It calls qvx::RemoveTree on the path that OnVolume builds from that name. Right now the body is split over three lines even though it is a single statement. It probably fits within the project's configured line limit, so the formatter would likely collapse it. The lambda is handed to qvx::RemoveUnheldWork together with vol, kToolsStem and a message, and that call stays as it is.

The fix is purely cosmetic: join the lambda onto one line and leave its captures, parameter and body exactly as they are. I am not renaming or restructuring anything nearby, so that the formatting change stays separate from any behaviour change. Nothing at runtime changes, so no new test is needed. Existing builds and any formatting check should pass unchanged.